The per-command help in the command-line tool is one hand-formatted text block per command, with the usage line and a wrapped description padded to a fixed column. That makes it hard to give each command a proper help page. Most options are only named in the usage line and never explained, and the help says nothing about what a failed run means or how a typical call looks. I want each command's help to show its usage, a short summary, any longer notes, every option with its argument and meaning, an example call (for instance `flowmon --port ttyUSB0 zero auto`) and what a failure exit means. It should look the same across all the command groups.

Today each entry in kCommands is a name, one help string and the run function. The help string starts with the command name and its usage, then continues on lines padded with spaces so the description lines up under a column. Options such as --float, --ms, --cal0 or --gain-step appear only in the usage line. The prose explains some of them: --older and --read-params are described, while --float, --cfg and --setpoint get no explanation at all. None of the entries says what a failure means or gives an example call.

The cause is that the help has no structure. The renderer can only print the blob, so it cannot build a page per command, list options in a table, or keep the layout consistent when a line changes. I am moving these entries to the structured form the other command files are getting. The fields are name, usage (without the command name), summary, an optional description, a span of option entries, an example and a failure text. I use designated initializers so that commands without options or a description, such as power and breaks, simply leave those fields empty. The alternative would be to keep the blob and parse it for sections, but that would carry the hand alignment forward, and I do not want that.

The content moves rather than disappears. The --older explanation becomes that option's help. The long --read-params note, about the read restarting the sensor, goes into its option entry. The m0 note about addresses coming from the ident record stays as the description. For cal, the explanations of test and calc go into the description. Options that apply only to one subcommand are prefixed "set:", "set sw:" or "calc:", so the flat option list stays honest. I give --ms, --cal0, --cal20 and --setpoint ranges in their help. Those bounds need a look against the parsing in RunTestInput and RunCal so the help does not promise something else. Most commands share one failure text, so I keep it in a single constant. power and test-input instead say that the converter did not switch, since they talk to the converter rather than to the sensor's firmware.

There are some edge cases for the renderer. cal's usage holds three lines separated by newlines, and each must be printed with the command name in front. m0's usage is split across concatenated literals but is one line. An empty usage, as some commands in other files have, must still print just the name. A command with no options must not print an empty options heading. I leave printsData unset for these entries; whether m0's grid should take part in the data output formats is a separate question.

Elsewhere, the Command type and the new option-help type need these fields, and the fields must be usable in constexpr arrays; the name fields should probably be string_views or spans. The help printer has to render the new layout. Every other command file must be converted in the same way, since the old three-argument form will no longer build.

A test should check that the help for each command starts with its name followed by its usage. It should check that every option entry appears with its argument placeholder and text, and that the example and failure lines are present. It should also check that each of cal's three usage lines gets the "cal" prefix, and that commands without options, such as power, print no options section. A check that every option named in a usage line has an entry in the options list would catch drift later.